The small recursive filters in the chain (the one-pole, the envelope follower and the band-pass) hide their internal state. Calling code cannot tell how much energy is still held in them. It therefore cannot decide when the chain has gone quiet, for example to skip work or report silence. These states need to be readable.

Today the one-pole filter keeps its memory in `state`, the envelope follower in `envelope`, and the band-pass in two integrator memories `ic1eq` and `ic2eq`. Outside code can only reset them or push samples through them. None of them answers the question "is anything still ringing here?" That is probably what a caller needs in order to detect a decayed tail. I'm adding read-only const accessors and keeping them noexcept like the rest. The alternative, letting callers watch outputs, doesn't work well: the band-pass output can pass through zero while its memories are still nonzero.

For the filters that can hold a signed state, I report a magnitude. The one-pole returns the absolute value of its state. The band-pass returns the larger absolute value of its two memories, so that either one still ringing keeps it "alive." The envelope is already non-negative from its own processing, so a plain `value()` getter is enough. This needs `<cmath>` and `<algorithm>`. Tests should check that each accessor reads zero after `reset`, becomes nonzero after an impulse, and decays toward zero afterwards. They should also check that a negative state is reported as positive. Whatever compares these values against a silence threshold probably still needs to be written or checked.